The processor's createEditor reaches into the editor layer: it includes the editor header and dynamic_casts to PluginEditor just to read size limits and aspect ratio and to mark the editor initialised. The processor code should not depend on the concrete editor class. It should size and initialise any editor that offers the same hooks, without pulling in editor headers.

At the moment the processor includes "editor/PluginEditor.h". In createEditor it casts the created editor to PluginEditor*. If the cast succeeds, it reads getSizeLimits() and getAspectRatio() into the constrainer and later calls setInitialised(). All three members, and the SizeLimits struct, belong to PluginEditor. That makes the processor layer depend on the editor layer and its whole include chain: look-and-feel, PluginMoveDetector, UpdateChecker. I don't want to move sizing logic out of the editor. I want a small abstract base in the processor folder that holds SizeLimits and declares getSizeLimits, getAspectRatio and setInitialised as pure virtuals. PluginEditor then inherits from it alongside its listener bases, and the processor casts to that base.

In PluginEditor, getSizeLimits and getAspectRatio stay pure, now marked override = 0, so products still have to supply them. setInitialised loses noexcept and becomes an override. Its body still only sets the flag. The nested SizeLimits goes away. Any product code that names PluginEditor::SizeLimits probably still compiles, because the name is inherited from the base, but that needs a check. The dynamic_cast needs only the editor type it starts from to be polymorphic, and that type already is, so the new base needs no virtual destructor for it. A test should create an editor, confirm that the constrainer limits and fixed ratio match what the editor reports, and confirm that isInitialised() is true afterwards. It should also confirm that an editor not derived from the base is still sized from the remembered values without crashing.